On Windows, the DNS server can only run from a console or as a daemon with a PID file. It should be installable as a proper Windows service that survives logoff and reboots. It should also be able to point the system's DNS at itself while it runs, and those settings need a way to be restored afterwards.

The header declares the command entry points that the top-level dispatcher calls, such as CmdPolicy and CmdFirewall, and helpers such as StopByPIDFile, so tests can reach them directly. The dispatcher always resolves a policy file, using policy::DefaultPolicyFile() when none is given. For a service that is wrong. A service runs under another account, so its default belongs under %ProgramData%, and a user's default must not leak into it. So CmdService takes an std::optional<std::string> holding only the --policy-file the user actually gave, not the resolved global_policy_file. The dispatcher has to track that separately. CmdDns covers "dns restore", which puts back the settings saved by --set-system-dns.

The service command line is built at install time and replayed later by the service control manager. Its working directory is probably not the user's, so relative paths would break. ServiceArguments is a pure function that rebuilds the arguments. It makes the values that name files absolute, puts the given policy file in front, and adds the %ProgramData% log file only when --log-file is absent. Keeping this pure lets tests check it without touching the SCM. Tests should cover relative-to-absolute conversion, an omitted versus an explicit log file, and an absent policy file. The usage text also needs the new commands and flags.